The result-code header and several sibling sources do not match the project's formatting style. Trailing comments sit one space from the code, include lists are out of order, and long lines are left unwrapped. Bring them into line so an automated formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The result-code header defines six int16_t constants, each followed by a trailing comment that explains when that result applies. The comments are aligned to a column one space past the longest line's semicolon, so on the longest line, kResultSendFailed, the comment sits one space from the code. The other files show the same pattern: enum members and struct fields with one-space comment gaps, namespace closers written "} // namespace", and includes not sorted. The style being applied wants two spaces before a trailing comment, and I am reflowing every comment column to match. The constant names, values and comment wording stay exactly as they are.

Because this is whitespace only, nothing else has to change in the header. The sibling files get the same treatment: include order, wrapped long calls and test instantiations, and split string literals. Adjacent literals concatenate, so the test inputs stay byte-for-byte the same. No new test is needed. The existing parse and send tests should still pass unchanged, which confirms the reformat left behaviour alone.